After a pushback, an aircraft that creeps off slowly never starts its taxi. The taxi begins only once a counted move lies 15 m or more ahead of the first counted position. If the aircraft's reports end before it gets that far, it is left standing at the stand while the aircraft drives away. A steady, slow move off should also count as the start of the taxi.

In lf_taxiWatchStep, the first counted move only records pushbackWatchSecondPos. After that, the taxi starts when a move lies 15 m or more from that first position and ahead of the aircraft. A slow aircraft that covers a few metres per report stays short of 15 m for many reports. If the stream stops there, the watch never fires. I don't want to lower the 15 m threshold, because it also filters out short shuffles. Instead I'll count moves. I'll set pushbackWatchCount to 1 when the first position is recorded and increment it on each later counted step, saturating at 255 so the byte can't wrap. The taxi starts on the fourth such move (kTaxiMovesInARow) if it is ahead and at or above kStillKt. The speed check keeps a jittering but stationary aircraft from starting the taxi this way. The existing 15 m rule stays as it is.

The new field needs a place in the watch's state. Wherever the watch is reset, it probably needs a reset too; that still needs a look, so the count truly means "in a row". The header comment for gf_taxiBegunAfterPushback should describe the new rule. A test should pin down creeping at 4.5 m per report: 60, 64.5, 69, 73.5, 78. That starts the taxi on the fourth counted move, only 13.5 m on. The existing rows, 16 m on and 14.9 m not enough, should keep their results.